The Recent Files and Recent Projects menus misbehave when a path has Japanese folder or file names. The entries show mangled text, and picking one can fail to open the file. When a missing entry should drop out of the list, it can also fail to match and stay. The menus should show these names correctly, open them reliably, and remove stale entries, just as they do for plain ASCII paths.

In the main frame, `RebuildRecentMenus`, `OnRecentFile` and `OnRecentProject` turn the stored recent-list entries into a QString with `ToQString`. `OnRecentFile` also turns the QString back for `RecentSheets().Remove` with `ToCString`. Those helpers handle ordinary text strings. Elsewhere in the app the rule now is that shown text is CP932 inside while file-system names are UTF-8. The document-side `PathText` helper is being changed to go through `FromUtf8` for that reason. So a generic text conversion probably sends a path's bytes through the wrong encoding. The menu label comes out garbled, `OpenFile` gets a path that does not exist, and `Remove` may not find the matching entry.

I'll include a small path-text header in the main frame and use path-specific conversions, `PathToQString` and `PathFromQString`, at these four spots. That keeps the encoding choice for paths in one place and avoids patching each call site by hand. The round trip in `OnRecentFile` matters most. `Remove` has to get back exactly what the list stores, or stale entries stay forever. The other uses of `ToQString` in this file still need a look to see whether any of them carry paths. A document-level test is being added that opens, saves and writes a project inside a Japanese folder. A test for the menu side should check that a recent entry with Japanese names converts to a QString and back byte for byte.